Adding an M.G.T. 48K or 128K snapshot header from a snapshot file does not read the file the way the file window does. The raw file is pulled in whole before any progress display starts, so a large file shows nothing and cannot be stopped during that read, and nothing caps its size. Every failure to open it, whether a folder, a pipe or an unreadable file, is reported as "Selected snapshot file not longer exists!". The read should show progress from the first byte, honour the load size limit and the stop button, and say what really went wrong.

Today composemgtsnapshot does everything in one long body. When the source row holds a file name, it calls stream.loadfromfile(source), and any false result becomes the "not longer exists" warning. Only after the bytes are in memory does it create the TLoadRun and pass b.progress to loadfromstream. The size handed on is the stream size clamped to INT32_MAX. So the slowest part, reading the disk, runs with no display and no stop, and nothing refuses a huge file before all of it is read. A folder, a device or a permission problem also gets the same misleading message.

The memory stream code now has an overload of readwholefile that takes a TProgress, a maximum size and an errno out-parameter. It returns frr_ok, frr_cannotopen, frr_toolarge or frr_stopped. It starts the display with the file's size and sets it after each piece. It refuses a file above maxsize before reading a byte and reports EISDIR, ENODEV or EFBIG for those cases. That is exactly what the file window's behaviour needs, so I read the snapshot through it with TSpectrumFile::maxloadfilesize as the cap, inside a TLoadRun opened before the read.

The outcomes map as follows. A cannot-open result whose errno is ENOENT or ENOTDIR is the genuinely gone file: I pass the run on and keep the old warning. Any other failure except frr_stopped goes to run.sayfailure with filereadreason, so the file is named and the cause given. A stop says nothing. After a good read, loadfromstream keeps its old handling: success passes the run on, and a failure that is not a user break is explained through loadfailure. The size becomes a plain int32_t of the stream size. That relies on maxloadfilesize fitting in 32 bits, which I should confirm rather than assume. I also resolve the row text through b.c.filenameof(source) instead of using it raw, probably so that a row holding a display form of the name still reaches the real file. That needs a look at what filenameof does with such text.

While I am here, I split the function along its natural seams, so the read can be reasoned about on its own. rebuildloadedsnapshot handles the "{loaded snapshot}" case. readsnapshotfile does the read. firstsnapshot picks the first snapshot of a disk image or meta file and returns null when the range is undetermined. checksnapshot verifies 48K RAM, registers and model. appendmgtsnapshot clears the file and writes the header, register and memory blocks and the 128K pages. snapshotheadervalues removes the duplicated name/attributes/directory construction, and the row constants move to file scope. The one rule that must survive is that any refusal leaves the output file untouched. file.clear() still happens only inside appendmgtsnapshot, after every check has passed.

Edge cases: ENOTDIR counts as gone because a path below a file means the folder it named no longer exists. An empty source is still refused before any read. A stopped read must not show a message and must not clear the file. A file exactly at the limit is accepted, and one byte over is refused.

Tests should pin down these cases. A missing file gives the "not longer exists" warning. A folder or a pipe gives a named failure rather than that warning. A file over maxloadfilesize is refused without being loaded. A user stop during the read is silent and leaves the output file as it was. A valid 48K or 128K snapshot still yields the same blocks as before. The readwholefile overload itself is already covered by the piece-and-stop test in the safe-write suite.